Today the Robot window builds its own connection to the arm from the USB bus and the pacer. The virtual arm and the real arm's estimate are each wired up in their own way. The arm's connection and model should live outside the window and be shared. That way the window, the arm window and the tests all drive and observe the same arm. The test bench must keep working both for a real-style arm and for the virtual arm.

Today RobotBench builds the Robot straight from the bus and pacer with `Robot robot{usb, pacer, dialogs}`. Tests reach the link through `robot.arm_link()`. Now the Robot takes an ArmSession, and the session owns the link and the model. So the bench has to hold one. Member order matters here. The session needs `usb` and `pacer` to be built first, and the Robot needs the session. So I declare `session` after `usb` and before `robot`, and build it in the initializer list from `usb`, `pacer` and a source.

The source defaults to `ArmSource::commands_sent`, the real-arm estimate, so existing `RobotBench(true)` calls keep behaving as before. For `ArmSource::virtual_arm` the model must follow the emulated arm itself. I call `session.model().follow(usb)` in the constructor body, which mirrors how start-up in main does it. Tests that reached for `robot.arm_link()` or `set_light_indicator` move to `session.link()`. The new tests should pin down that controls follow session state for both sources.